Several tests each copy DS.dat and DS.lib into a scratch folder in their own way. Some ignore copy failures, some skip making the copies owner-writable, and some do not clear existing files first. Tests should get one reliable way to put a database pair in a folder that reports failure, so a broken setup fails loudly instead of letting a test run on a stale or missing database.

Today useFreshDatabaseCopy loops over DS.dat and DS.lib: it removes the target, copies from deliveredDir(), and sets owner read/write, ignoring every return value. The test files repeat the same loop with small differences. Two copy without setting permissions, two wrap only the copy in QVERIFY, one checks nothing at all, and several skip the removal. QFile::copy refuses to overwrite an existing file, so a missing or failed remove leaves the old file in place silently. I'll move the loop into one TestSupport helper, declared in the header, that takes source and target folders. It returns false if an existing target cannot be removed, or if the copy or setPermissions fails.

useFreshDatabaseCopy calls the helper and still ignores the result, so its behaviour stays as it is. Every test call site wraps the helper in QVERIFY. That includes the hydrostatics command-line test, which used to check nothing. A test should show that copying over an existing read-only pair succeeds, and that a missing source returns false.